Models that carry categorical encodings (ordered target statistics, fold evidence, the residual total) cannot be used for prediction: asking for a model's raw input width refuses them with a runtime error saying the encodings cannot be applied yet. The encodings should now be applied. Their appended columns must not count toward the raw input width, and an encoding that reads a column beyond the raw input should be reported as an internal defect.

Today `model_raw_input_width` rejects any model with encoding tables by throwing `RuntimeError`, and the existing test pins that down. The reason is that `encoding_columns` cannot apply the encodings yet, so `appended_column_count` counts only interaction pairs and the raw width could not be derived once encodings add columns. Now that `encoding_columns` is becoming real, that count also includes `encoding_column_count`. The raw width is then what remains of `n_features` after the interaction and encoding columns. An encoding tuple, like a derived feature, has to read raw columns only. A tuple that points past the raw width is not something a fit writes, so it should be `InternalFailure`, not a user-facing error.

I am splitting the current test into two. One keeps the inconsistent-record check, where n_features does not match the binned copy. The new one builds a record with 10 features: one ordered statistic (2 columns), one fold-evidence single (4 columns) and the residual total (1 column), which leaves 3 raw columns. It then checks that a tuple reading column 3 throws `InternalFailure`. Stored tables that produce no columns should not shrink the width, and the other test files probably cover that case.